When counting cash in the till, a fractional number of notes such as "2,5" is accepted and adds half a note to the total. An absurd count such as 9.999.999 notes of 50.000 also passes, because the only ceiling is on the line's money value. Counts should be whole numbers within what a till can hold. The error message should match the wording used for other typed numbers and name the denomination to correct.

Today `ConteoEfectivo::Agregar` parses the quantity, rejects negatives, and then only refuses a line whose count times denomination exceeds the local `MaximoValor` of 1e12. Nothing requires the count to be an integer, so "2,5" of the 100 note becomes 250 in the total. The 1e12 bound is a money limit applied to a count, so millions of large notes slip under it. The project already has shared number rules in `NumeroEntrada`, with `FaltaNumero` returning a message when a value breaks the rule of its class. Other call sites, such as the cash transfer amount, are moving to it. I'll add a `ClaseNumero::Unidades` class there: whole, not negative, at most 10.000. `Agregar` will call `FaltaNumero` and throw `ErrorEntrega` with that text followed by "Corrija la cantidad de" and the formatted denomination. The per-line value check then goes, and the now unused `MaximoValor` with it. The existing negative check stays ahead of the new one.

Tests should check that "2,5", "9.999.999" and "10001" now throw, and that the fraction case gives the exact message for denomination 100. The earlier "2,5" step of the existing test becomes "2", so the expected total changes from 205750 to 205700. The `NumeroEntrada` tests should cover 0, 25, a fraction, an over-limit count and -1 for the new class.